On high-density displays (a laptop at 150 % or 200 %), the oscilloscope screen is drawn at the screen's logical size and then stretched, so the curves, axes and texts look blurred. The images should be drawn at the display's own resolution. They should be remade when the window moves to a screen of another density. Every position used elsewhere should stay in logical pixels.

Today redimensionnementEcran builds iEcranX, bmEcran and bmEcran0 with exactly the logical width and height. The widget's paintEvent draws that image one for one, and Qt scales it up on a high-DPI display, which makes it soft. The header needs a way to tell TEcran the device pixel ratio and keep it in a member, defaulting to 1.0. Its comment should state that positions given to or read from the screen stay in screen pixels, and that only the images get finer at the next redimensionnementEcran. I keep the existing width/height API rather than passing the ratio into redimensionnementEcran. That keeps the callers unchanged, and the widget's paintEvent and disposition can compare devicePixelRatio() against the stored ratio to spot a move to another screen. The setter should ignore non-positive or non-finite values.

The images then carry a devicePixelRatio. Code that used iEcranX.width() has to use the logical size instead, and that still needs checking everywhere. The column drawing works in image pixels, so its scale factors and origins must be multiplied by the ratio. Tests should run the fast-frame cases at ratios of 2, 1.5 and 1.25. A benchmark at ratio 2 shows the cost of drawing at that size.